When the terminal update command succeeds but the instrument does not take back every setting, it exits 0 and prints only that the settings file is kept. A script cannot tell this case from a clean update. The operator also never sees the warning, which the window gives at start-up, that the update erases the stored measurements. Both should be reported from the command line.

Today, once the update sequence returns a non-negative result, UpdateCommand checks whether the settings file still exists. If it does, the function prints "The settings file is kept" and returns kExitOk, so a partial restore looks like success to any script. I want the status to come from UpdateExitStatus, as it already does for failures. That means building an UpdateOutcome with the result and state.settingsRestored, and having UpdateExitStatus map a non-negative result with settingsRestored false to kExitSettingsNotRestored. When the status is not OK, I print ResultLine to stderr. I drop my own "file kept" line because the engine's dialog already says where the settings are kept. I prefer trusting the engine's settingsRestored flag over inferring from file existence, because a file left over from another instrument does not mean this run failed to restore. The settingsKept computation may then be used only by the failure path, which I still need to check. The exit status meaning and the usage text also need to describe status 9.

For the warning, I check the product profile of kTargetDeviceType. If it has eraseWarning and state.dontEraseData is false, I show the DataEraseWarningText dialog before the "Installing" line. A test should cover two instruments of one product run with --yes. The first run refuses a setting on restore, so it must exit 9, with the warning printed before "Installing" and the result line on stderr. The second instrument must not receive the first one's file. When the first instrument returns, it must get its settings back.